When the program starts, the start screen seems to appear late, probably because every hidden window is built before it is ever drawn. The start screen should appear first, and the other windows should be built right after it has been painted. If the player presses "DEMARRER" before that, the game must still start at once, with the game window and the level chooser shown.

Right now the Fenetres constructor probably builds the splash together with frmMath, frmChoixTableau and frmHighScores in one go, and loads the options along the way, so the first paint of the splash waits for all of that work. For the program's own start, I want the splash to be the only window built at first. The rest should be built once the splash has been painted. Hooking onto that first paint is better than a fixed delay, because a delay could fire before anything is on screen. I'll pass a flag to the constructor so that other callers, probably the existing test fixtures, keep building everything up front.

The tricky case is a click on PanelStartFrench before the deferred build has run. That path must build the windows right away, show frmMath, and then bring up frmChoixTableau. The deferred build must also do nothing if it runs afterwards, so that nothing is built twice. The options must still be loaded when frmMath is made, which means Verif is 1 afterwards. The test should pin down several things. Right after construction frmMath is null and the splash is visible. Later all three windows exist and frmMath is still hidden. A second instance, clicked early, shows frmMath at once and the chooser shortly after.